The "+" and "−" buttons under the lists in the preferences panes are made in two different ways: the unit pane has its own helper and the group-name pane builds them by hand. They should look and behave the same everywhere, with matching accessible names, tooltips and keyboard focus.

Today UnitPreferencesPane has a file-local smallButton that takes a text, an accessible name and a separate tooltip, and it also calls setAutoRaise(false). NameListPreferencesPane builds its add and remove QToolButtons inline with the same four settings but no auto-raise call. The tooltips also differ. Some unit buttons have longer tooltips, such as "Remove the chosen units", while the list panes reuse the name. I want one protected static helper, listButton(symbol, name), on the PreferencesPane base class. It uses the name as both accessible name and tooltip, so the two cannot drift apart, and it sets StrongFocus so the buttons are reachable by Tab.

I drop the explicit setAutoRaise(false). QToolButton's autoRaise already defaults to false, so the look should not change. The header needs a forward declaration of QToolButton, and the .cpp needs the include. Both panes then call the helper, and the local smallButton goes away. A test should check that each list button's text, accessibleName, toolTip and focusPolicy match what the helper sets.